When the software renderer draws an enlarged area straight into the window, which leaves bars around it, reading back drawn pixels returns the wrong region: it is taken as if the area started at the window's corner. Read-back must return the area's own pixels whatever the letterbox's place, so screenshots and pixel checks stay correct.

ReadDrawnPixels clamps the requested rectangle to DrawWidth and DrawHeight, which are in the area's own output pixels. It then hands x0, y0 unchanged to SDL_RenderReadPixels. Until now the area always began at 0, 0 of what was drawn into: either a window of the logical size or an offscreen target. Now the display can draw straight into an enlarged window at the letterbox's place, with a viewport set to box_. The read rectangle is probably taken in the target's coordinates rather than the viewport's, so it lands above or left of the area, partly in the bars.

I keep the clamping in area coordinates and add DrawLeft and DrawTop only when building the SDL rectangle. Both are 0 whenever the area is not drawn directly into an enlarged window, so those paths read as before. A test should enlarge the window to 1280 by 1024 and draw across and past the edges. It should then check the pixels that read back at the area's corners and just outside a clipped corner, over two frames.